When a condition is passed to export or import, a condition that cannot really be evaluated does not fail the run. One example is a column named like a built-in function, such as Year, which reads as the function and wants its "(". Another is a division by zero on some record. The run quietly treats such records as not matching, then reports an empty or partial result as a success. A condition that cannot be evaluated should refuse the run with its own error, the way a filter is refused. An import should still keep the rows it wrote before the failing one and say where it stopped.

Today both Export and Import cut conditionText to kShortStringMax and run TransForm on it. Export returns VDB_EXPORT_FAILED on a TransForm error without setting any last error of its own. Import sets the error with Missed as its text. Then, per record, X_Passt(cond, 3, condErr, position) decides whether the record passes. But condErr is declared inside the loop and nobody reads it afterwards. When evaluation fails, X_Passt simply does not pass the record, the loop carries on, and the caller sees a normal count.

That explains both symptoms. A column name like Year compiles through TransForm, probably as the built-in function, and only fails when it is evaluated. A division by zero is data-dependent and shows up only on a particular record. In both cases the failure is swallowed per record. So the first step must catch what a compile alone does not catch. I want the condition compiled and then given a test run, as filters are. CompileSelection(t, conditionText, cond) does that in one call, and I expect it records the error as the last error, so both functions can just return their failure code when it is nonzero. I still need to check that it handles the length limit the old substr applied, and that its error text is what the tool prints ("\"(\" expected.").

The test run cannot catch a division by zero that depends on the data, so the per-record error has to survive the loop. I hoist condErr out to function scope in both functions. In Export, a nonzero condErr after the append step breaks the loop. At the end, a run only counts as successful when error is 0 or 1 and condErr is 0. When condErr is set I must not call SetLastError, because that would overwrite the error the evaluation already recorded. The "Erfolgreich exportiert" text still carries the count. I considered re-raising condErr through SetLastError with the table name, but the evaluation's own record is the one users should see ("Real overflow.").

In Import, a nonzero condErr becomes the row's error. The existing error path then sets notes.StopRow and ends the run, so rows imported before it stay. That matches the count-based return at the end: a run that kept something returns count, and one that kept nothing fails. At the end, notes.StopError may be kErrCanceled or kErrNoMemory, which take priority. So I only skip SetLastError when StopError really is condErr, and I overwrite it in any other case.

Edge cases include a record where evaluation fails: X_Passt presumably returns false there, so nothing is appended for it. I should confirm that. condErr is never reset between rows, but that does not matter, because once it is nonzero the run ends. An empty cond never calls X_Passt, so condErr stays 0 and nothing changes for unconditioned runs.

The test should cover export to text, dbf and xml with conditions like "Year = 2026", "Year = Year" and a compound with "and", each refused with the "(" expected message and no report lines. An export dividing by zero should fail with "Real overflow.". An import with the Year condition should be refused outright. An import dividing by zero on its second data row should report "Batch move has moved 1 records." and that it stopped at line 3 with 1 record kept. Afterwards the table should hold the original three rows plus Dan. It would also help to show that qualifying the column with its table makes it a column again.